Naming is inconsistent in the snapshot import code. In the import test fixture, every member carries the F prefix except the file-size limit, `MaxFileChars`. In `TFileListImporter`, the stop request field is called `FStopToken`, although neighbouring public settings such as `MaxStoredChars`, `AnalysisThreads` and `OnSkipFile` have no prefix. Make the names follow the project's conventions so readers can tell fixture state from public settings at a glance. Behaviour must not change.

The fixture in the import test keeps its state in `FData`, `FDir`, `FMessages`, `FSkipped` and `FOnFileProgress`. The size limit is the odd one out: it is a plain `MaxFileChars`, assigned to `settings.MaxFileChars` in the import helper. The result is that `settings.MaxFileChars = MaxFileChars` reads as if it copies a field onto itself. I'll rename the fixture member to `FMaxFileChars` in three places: its declaration with the 150000 default, the helper, and the vendor-directory test that lowers it to 60. The settings field itself stays `MaxFileChars`.

In `TFileListImporter` the pointer is a public, caller-set field like `MaxStoredChars`, so it becomes `StopToken`. That means updating the declaration, the check in `Execute`, and the assignment in `TSnapshotImport::Run`. In that assignment, `importer.StopToken = &StopToken();` is fine because the member access is qualified and `StopToken()` on the right is `TSnapshotImport`'s own accessor. Inside `TFileListImporter`, the type is `TStopToken`, so the field name doesn't collide with it. I still need to search for other users of `FStopToken`. No new test is needed: existing tests should compile and pass unchanged, and the size-limit test should still skip the long file at 60 characters.